The jittered-cells transition step is slower than it should be. Its inner loop draws random numbers while storing cells, and each draw reloads the generator's state from memory. The step should run faster and keep exactly the same random sequence and output.

JitteredCells holds a reference to the shared SubtractiveRandom returned by TransitionRandom() and draws from it inside the nested cell loops. Between draws, row.Add stores cell data through pointers. The compiler cannot prove those stores never touch the generator's state, so after every store it has to reload the state before the next draw. That costs time in the hottest part of the step.

My fix is to copy the generator into a local SubtractiveRandom before the loops, draw only from the local copy, and assign it back to TransitionRandom() after the loops, right before returning kTransitionStepDone. A local whose address never escapes can live in registers. The function has only that one return, so the write-back always happens and the shared generator moves forward exactly as it did before. Nothing between the copy and the write-back should touch TransitionRandom() itself; I still need to check that row.Add and CellRow's destructor don't. A test should run the step and then compare the next draw from the generator, and the frame contents, against the values the current code produces.